The memory view windows have no way to take back a table change. A mistyped cell, a wrong row move or a history snapshot opened by mistake stays until it is fixed by hand. The views should offer Undo and Redo over the program's single undo stack. These should be reachable from a menu and the usual shortcuts, and enabled only when undoing cannot act on rows other than the ones shown.

Right now the view's menu bar holds a Radio menu with Compare, plus Help. Compare's enabled state lives in updateRadioCommands, which runs on busyChanged and from setRadio, and it requires a found radio, no busy state and m_commandsShown. Undo and Redo need the same guard, except for the found radio. If they undid while a scan set-up or a row move is in progress, the rows they change would not be the ones the view is showing. So I'm renaming that method to updateCommands and having it cover all three actions. I'm also keeping m_undo and m_redo pointers next to m_compare.

I'll build an Edit menu in its own buildEditMenu. It takes Alt+I because Alt+E belongs to Exit. Its actions connect to the host's shared TableSteps stack, and the stack's changed signal calls updateCommands again, so the menu text such as "Undo <step>" and the enabled state stay current. Tests should check that Undo and Redo restore exactly the rows the model kept, and that a write to the radio clears both stacks.